Some DICOM series come out wrong or noisy when loaded. Some writers store ordinary attributes such as Pixel Spacing, Slice Location and Instance Number with VR UN. Our reader then gets hex text instead of numbers, so those files lose their spacing and position. Big-endian files with 32 bits allocated show scrambled pixel values. Also, every header-only read that halts at a stop tag makes the toolkit log a warning that it stopped early, which floods the log. All of these files should read correctly, and the log should stay quiet on partial reads.

Right now CDicomFile::Read creates a DcmFileFormat, perhaps switches to a copy of the file, and returns whatever loadFileUntilTag reports. It does nothing to the dataset after loading. It also changes no toolkit settings.

There are three separate causes. First, DCMTK does not convert UN elements to their dictionary VR unless dcmEnableUnknownVRConversion is on. Without it, a Pixel Spacing stored as UN gives back its bytes as hexadecimal text and no number. Second, for big-endian OW pixel data the toolkit swaps each 16-bit word into machine order. With BitsAllocated 32, each 32-bit value then has its two halves in the wrong order for the image classes, which read it as one machine-order value. Third, a stop tag always makes the toolkit warn that it stopped, on every probe.

For the UN conversion I turn the global flag on once, using a function-local static. It has to be set before the first file is read, and it applies to the whole process. Toggling it around every read would be wasted work. For the pixel words I add a small JoinBigEndianWords step after a successful load. It checks that the original transfer syntax is big-endian, BitsAllocated is exactly 32, the pixel element is OW, and the length is defined. It then swaps each adjacent pair of Uint16 words in place. The defined-length check excludes encapsulated pixel data. A trailing odd word is left alone because the loop stops while i + 1 < count. A file that stopped before Pixel Data simply finds no element and returns. For the log, I hold a CDicomLogMute (from data/DicomLog.h) in a std::optional for the length of the load, but only when stop is not DCM_UndefinedTagKey. The full read of a file that actually gets loaded still reports everything else the toolkit has to say.

I considered fixing the pixels in the loader, where the image is rendered. But the word order is a property of how the file was read, so it belongs next to the read. Every consumer of Dataset() then sees the same correct values. Read now returns false as soon as the load is bad, and runs the fix-up only on success.

Related work sits alongside this. The test writer can store attributes as UN so the conversion can be checked end to end. The loader's slice placement also has to stop letting files with gapped or repeated instance numbers overwrite each other, since UN instance numbers now actually come through. Tests should cover three things. A series written entirely with VR UN must load with the right spacing, location and order. The pydicom CT2 folder with instances 18, 180, 181 and 182 must load four distinct slices that match each file's rendering. A big-endian 32-bit image should probably be checked to render the same values as its little-endian counterpart.